Several test fixtures for the return window each carry their own copy of the code that opens a Frm917 the way its opener does: set the action, RUC, company name, historic flag and correlative, then call Load. These copies can drift apart. The opening should be defined once and shared by every fixture, so all tests open the window the same way.

In this fixture, abrir builds a Frm917 and sets iAccion. Only when the action is 1 does it also set sRuc to kRuc, sRazon to "Compañía Minera", and bHistorico and sCorrel from the arguments. Then it calls Load. The workspace-opening fixture has the same body. The rows fixture hardcodes action 1 and sets the fields without the condition. That is three copies of the same sequence, and any change to how the opener prepares the window would have to be made three times. My plan is to have each abrir call one shared helper, AbrirDeclaracionPrueba(accion, kRuc, historico, correl). Each fixture keeps its own abrir signature and default arguments, so no test call site changes. Each fixture passes its own kRuc instead of the helper holding a constant of its own. The benchmarks are getting the same treatment for their workspace set-up.

The helper has to keep the condition exactly. For any action other than 1 it must leave sRuc, sRazon, bHistorico and sCorrel untouched. For action 1 it must set all four, including the company name. It also has to return the form already loaded, as a std::unique_ptr<Frm917>. The existing tests for the identification and option states, the stored-return rows and the workspace openings should keep passing unchanged, and that is the check I need. Any other fixture that opens Frm917 by hand is probably a candidate for the helper too, but I still need to look for them.